Opening the help page can freeze the user interface for up to two seconds. Today it waits for the page opener to finish, and a failure that comes after that wait is never reported. The help should open without blocking the interface, and the user should still hear about any failure of the opener, however late it comes.

Today DesktopPageOpener::open starts xdg-open with posix_spawn. It then polls waitpid with WNOHANG every 10 ms, for at most 2000 ms, on the calling thread, which is the UI thread. An opener that is still running after that is taken to be the browser and reaped by a detached thread, so any later failure is lost. The code assumes a missing browser fails quickly, but xdg-open can take seconds to give up, so the result is both a stall and a missed error. I will make open return as soon as the spawn succeeds and hand the outcome to a callback, PageOpener::Ended. A pidfd from SYS_pidfd_open plus a QSocketNotifier tells the event loop when the opener ends. Where pidfd_open is unavailable, a QTimer polls instead. Blocking in a worker thread would also avoid the freeze, but the result would then have to come back to the UI thread by some other route.

Each running opener needs a record: the pid, the pidfd, and the notifier or timer. A list of unique_ptr records on DesktopPageOpener holds them, and copying the class must be forbidden. The destructor must tear down the watchers and close the pidfds. It must still reap openers that are acting as the browser, through a detached waitpid, without blocking. The failure text should say whether the opener exited with a code or was killed by a signal, and a clean end should pass an empty string. Callers also need a way to show that error without a modal wait, which is why UserDialogs gets postError. The interface change reaches NoPages, which drops the Ended callbacks, and RecordingPageOpener, which should keep them so a test can end an opener by hand. Tests should check that a late failure is posted, not shown modally, and that a clean end posts nothing.